When listing recordings, two kinds of leftovers stay in the folder for good. One is a temporary that was left behind while writing a recording's side file. The other is a failed start, a side file whose recording never got any audio. The listing already skips both, but nothing ever removes them. The listing should tidy them up once nothing is using them, and it should leave them alone and log a warning when it cannot.

In list_recordings, a name that is not listed (the `!s.listed` branch) is only checked against recording::processing_temporary_stem. Its post-processing temporaries get cleared per stem through clear_leftover_temporaries. A temporary from writing a side file does not match that, so it falls through and stays on disk. Later, an entry with `s.no_audio` and no `entry.processing` is simply skipped with `continue`. If that entry has a side file, it is what a start that recorded nothing left behind, and it piles up forever. I will handle both where they are already found. A side file temporary is recognised by name and passed to a clearing helper along with folder and dir_fd. Then the loop moves on, since it must never reach the stem logic or become an entry. The failed start is cleared only when `s.metadata && *s.metadata` holds, so only a real side file gets removed and not just any name with no audio.

Both helpers have to decide for themselves whether a run still holds the file. The listing only knows that `entry.processing` is false at this point. When a helper refuses or fails, I log through logs::warn with kLogTarget, skip the entry as before, and try again on the next listing. The new helpers probably live in library/abandoned_files.h and still need writing. Tests should cover these cases: an abandoned side-file temporary gets removed, one held by a live run survives, a failed start with a side file gets removed, and an entry with no audio that is still being processed stays listed.